Importing a raster into a grid file can only write the whole grid at full resolution. Users need a thinned grid, one that keeps every n-th column from the western edge and every m-th row from the northern edge. The grid file's header and coordinate lists must then describe exactly the nodes that are kept. Today the header always lists every column and row, so any thinned output would have coordinates that do not match its data.

Today write_grid_start writes h.nx and h.ny as the counts. It then writes one X coordinate for each column, from the origin eastward, and one Y coordinate for each row, starting with the northern row (j = ny down to 1). The import step now reads a NodeWindow that carries x and y strides, so the grid start has to match those strides. I'll add an overload that takes x_stride and y_stride and keep the old signature as a call with strides of 1, so existing callers keep their output. With a stride s over n nodes, the count is (n − 1)/s + 1, so the first node is always kept. X goes from index 0 by k·x_stride. Y starts at ny − 1, the northern row, and steps southward by k·y_stride. This matches the header's promise that thinning starts from the western column and the northern row.

The index products go through int64, so k times the stride cannot overflow before coordinate() sees it. Edge cases are stride 1, strides equal to or larger than the extent (one node), and extents that the stride does not divide evenly. A test should check the counts and the last coordinates in those cases, and also that stride 1 gives the same output as before.